LargeFilesUnderAnAddressSpaceLimit runs the viewer once for every address-space limit in its table. Many of those limits sit close together and probably add run time without telling us much more. I want a shorter table that still covers the limits where a failure could show up.

Each case calls RunLimited with a file and a limit in kilobytes, so every entry probably costs a full viewer start under that limit. Today the "many" file has six limits from 40 to 170 MB and the "one" file has three limits from 35 to 45 MB. The tall file has eight limits from 31 to 34 MB: half-MB steps up to 32 MB, quarter-MB steps up to 33 MB, then 34 MB. For "many" I keep 44, 80 and 170 MB, which still span small, middle and large. For "one" I keep only 40 MB. For the tall file the steps above 32 MB matter most, because that is where the 16 MB of decoded pixels fit but turning them into a pixmap may not. So I keep 31, 32, 32.25, 32.5, 32.75 and 33 MB, and drop 31.5 and 34 MB.

I could run the cases in parallel or delete the test, but trimming the table keeps the loop and its checks as they are. It also keeps the behaviour it pins down: a viewer under a tight limit fails cleanly rather than crashing. The comment has to change to say "31 to 33 MB". It should stop claiming quarter steps, since the gap between 31 and 32 MB is not a quarter step.